Finding a straight line through a point is slow on large pictures. The walk along the line looks at every pixel, and at each one it samples the full spread of coverage across the line. For a long rule on a big scan, that adds up to a lot of work that tells us nothing new. I want this to run much faster on long, clean lines. It must still follow gaps, corners and lines joining at an angle exactly as it does now. The only difference I can accept is that a very short break inside a long straight stretch may go unnoticed.

At present `straightRunThrough` walks out from the point in both directions, one pixel per step. At every step `centreAcross` fills an array with all `2 * int(kAcross / kStepAcross) + 1` bilinear samples across the direction through `field.sample`, then searches the whole array for the inked sample nearest the middle. Most of that work is wasted. The nearest inked sample is usually the middle one or next to it, and the run of faint samples around it seldom reaches the ends. The bilinear reads also overlap: neighbouring samples half a pixel apart read many of the same pixels. On top of that, the walk gains little from looking at every pixel of a line that has stayed straight for hundreds of pixels.

I'll make the samples lazy. A small per-call object computes a sample only when it is first indexed and remembers it. It also keeps the pixels it has read, so each pixel's coverage is fetched from the field once. Each sample touches four pixels, so a fixed store of four per sample is always big enough, but I'll still guard against overflow. The nearest-inked search then moves outward from the middle and stops at the first hit. It checks the lower side before the upper at each distance, which matches the old tie rule: the old code only replaced its choice on a strictly smaller distance, so it kept the lower index. The run extension and the mass/moment sums stay the same; they just index the lazy object. The bilinear weights have to match `CoverageField::sample` exactly. I still need to check how that function and `at` handle edges and out-of-range pixels, so that `centreAcross` returns the same values as before.

For the walk, I'll have the stride grow. After `kSureAfter` good looks, it multiplies by `kStride`, capped at `kLongestStride`, and the counter restarts. So the walk moves from single pixels to fours, sixteens and then sixty-fours only after a few hundred straight pixels. Any miss while striding must not be counted straight away. A missing centre, a centre more than 1.0 off, or stepping out of the view all do the same thing: the walk drops back to the last good step, resets the stride to 1, and goes on pixel by pixel. This way `gap`, `pulled` and the out-of-view break behave as they do now. At stride 1 the old handling stays: a missing offset bumps `gap`, an off-centre one bumps `pulled`, and leaving the view ends the walk. `lastGood` moves forward only on recorded points.

I considered subsampling at a fixed interval. I rejected it because it would miss corners and real ends near the start of the walk, where the fit is still unsure. The backtracking is what keeps endpoints exact. The one known loss is a break shorter than a stride that lies wholly between two far looks. I'll write that down in a comment rather than hide it.

The walk will now record fewer points along long lines, both in `record` and in `points`. I need to check that the fit behind `predicted` and whatever uses `points` afterward do not rely on a point at every pixel. The `points.size() < 3` check is still satisfied, because the first `kSureAfter` looks are always single steps.

Tests should pin down several things. The offsets from `centreAcross` must equal those from full sampling, including ties and runs that reach the array ends. A long rule must keep its endpoints exactly, both where it stops inside the picture and where it runs off the picture edge while striding. A gap or a joining line that falls at a look must still end or bend the walk as before. And a line that crosses a corner right after the stride has grown must still have its corner found to the pixel.